The Ctrl-C notice from tamro-cli is always printed in English. The other CLI messages are becoming translatable, so this one stands out when the operator runs in another language. It should show in the operator's language, like the rest of the command's output.

Today the Listener writes a fixed English line, kept in a static constexpr char array, to stderr with ::write when the first interrupt arrives. That write happens in the signal-handling path. Calling QCoreApplication::translate or building a QString there is a bad idea: it allocates, it may take locks, and it could race with the main thread. The way I see it, the text has to be translated and turned into local 8-bit bytes once, ahead of time. The Listener is built before any signal can come, so a const QByteArray member initialised in the class is the natural place. Later, the handler only passes constData and size to ::write, as it does now with the array. I use the "TamroCli" context so this string joins the others being moved to translate. The leading and trailing newline and the "tamro-cli: " prefix stay outside the translated part.

One edge case: the translator has to be installed before CStopRequests makes its Listener, or the English text gets stored. That ordering still needs a check. Local encoding goes through toLocal8Bit, which matches what the terminal expects. A test should install a translation, create the listener, send SIGINT, and confirm the translated line reaches stderr. It should also confirm that a second interrupt still cancels the run.